Three test files each build the calculator engine the same way by hand: create a recording view, construct the engine with ',' and '.' separators, then run the startup calls. A change to engine startup means editing every copy. Tests should share one setup instead.

Right now the fuzz test, the clipboard tests and the CalculadoraTest fixture each build their own RecordingView and Calculadora. Each then calls Inicia, PoneDisplay(Currency{}) and ActualizaMemorias in that order. The clipboard class also calls SetDecimales and takes separators as arguments. Both the clipboard class and the fixture also define the same Keys helper, which runs each key through RunCommand. The copies can drift apart, so I want one shared harness in a header that owns view_ and calc_, runs the startup sequence and offers Keys.

The harness has to keep the names view_ and calc_, because the test bodies already use them. That way Clipboard can simply become an alias, and CalculadoraTest can inherit from both ::testing::Test and the harness. The fuzz loop creates a new harness for each sequence and binds references to the harness's members, so its body stays the same. For the default constructor I'd use the Separators{',', '.'} pair that the fixture and the fuzz loop use. Clipboard is constructed with explicit separators and a decimals count (default 2), so the harness probably needs a matching constructor too. The existing tests should pass unchanged, and that is the check.